When an AVI holds more than one video stream, the libav-backed video source can decode a different stream from the one the project's own AVI readers use. The source should always decode the file's first video stream, so both paths agree on what the video is.

Today `open` in LibavVideoSource chooses its stream with `av_find_best_stream`. That call ranks streams by libav's own idea of "best", not by their order in the file. For an ordinary clip with one video stream this is harmless. In a multi-stream AVI, though, it can pick a later stream, while the AVI's own readers take the first video stream. The two paths then disagree about frame size, timing and content. I'd rather not tune the call's flags or related-stream arguments, since any preference it applies is still libav's ranking. The plain fix is a scan over `fmt->streams` in index order that stops at the first stream whose `codecpar->codec_type` is `AVMEDIA_TYPE_VIDEO`.

The loop condition tests `stream_index_ < 0`, so I need to confirm the member starts negative before `open` runs. If no video stream exists, the existing `no_video_stream` return still applies, and the time_base check after it is unchanged. A test should build an AVI with two video streams that differ, for example in size, and check that the libav source reports and decodes the first one.